When a phone-number row is imported with auto-correction on, an over-long name, number or memo is cut to the field size. That cut can split an emoji or other non-BMP character, leaving a broken half-character in the stored value. Cuts should keep whole characters while still fitting the field.

Today checkPhoneNoRow trims each field and, when autoCorrect is set, cuts it with f[i].left(limit): 64 for the first two fields, 255 for the rest. checkSpeedBinRow does the same to f[5] with 255. The later check compares f[i].size() against the limit, so the limit counts UTF-16 units. left() does not know about surrogate pairs, so a character straddling the limit loses its low surrogate and a lone high surrogate remains. I still want the result to fit in units, because that is what the size check and storage use. So the fix is to cut at the limit and step back one unit when the cut would end on a high surrogate. I should not count in characters, because that could exceed the unit limit. TextExport already has a local pieceLength that does this kind of step-back. A shared helper for both import and export is probably cleaner than a second copy.

The test should cover the boundary cases. The first is a name of 63 'n' plus an emoji, which is 65 units. It must drop the whole emoji to 63 'n', not keep half of it. The second is a number of 62 digits, an emoji and a '9'. Here the emoji ends exactly at unit 64, so it must survive and only the '9' goes. The third is a memo of 254 'm' plus an emoji, against the 255 limit, which must become 254 'm'. The row must still validate.